When a field registered with a length limit is also filled by the program, QLineEdit's maximum length cuts the program's text. A one-character field that should show "(NOTDONE)" or "(NULL)" ends up showing "(" instead. The limit is meant to stop the operator from typing too much. It should never truncate text the program puts in. The operator must still be able to shorten such an over-long text, for example with Backspace. Tests that read the limit should get it from the constraints, with 0 meaning no limit, because the line edit's own maxLength will no longer show it.

Today SetMaxLength hands the limit straight to QLineEdit::setMaxLength. It passes 32767, Qt's own "no limit", when the length is zero or less. QLineEdit applies maxLength to setText as well as to typing. So any programmatic text longer than the limit is silently truncated. That is wrong for status texts like "(NOTDONE)" placed in a field whose spec says l1.

I'll keep maxLength at its default and enforce the limit with a QValidator. A validator runs on the operator's edits, while setText bypasses it. That is exactly the split I want. A plain "size <= maximum" check has one problem, though. Once the program has put in "123" with a limit of 1, every single-character edit yields a string still longer than 1. Backspace would then be rejected, and the operator could not trim the text one character at a time. So the validator also tracks the currently shown length and accepts any input shorter than it. The textChanged handler updates that shown length before it calls owner_.TextChanged. That keeps "shorten" working, and growing past the limit stays blocked.

Lifetime needs care. The validator has no QObject parent, so that one instance can be reused across SetMaxLength calls. A QPointer to it sits in the field. The destructor detaches it from the edit, but only if the edit still uses our validator. That way a validator someone else installed is left alone. Then it deletes the validator. A limit of zero or less likewise removes the validator only when it is ours. A new MaxLength accessor reports the limit only while our validator is installed, and 0 otherwise. KvLineEditConstraint forwards it per QLineEdit, because tests and callers can no longer read edit->maxLength().

The existing test then checks constraints->MaxLength: 1 for l1 and 0 for a plain "%i". A new test covers three cases on an l1 field. Setting "(NOTDONE)" keeps it whole with no beep. Typing "6" after "5" is refused. Backspace on a program-set "123" leaves "12".